There are two copies of the XML-escaping rules: one in this file's balloon-text helper and one in the KML writer. They can drift apart, so balloon text and other KML text could end up escaped differently. Both should use a single set of rules, and balloon newlines should still become line breaks.

Today `Escaped` walks the text with its own switch. It turns &, <, > and " into entities and each newline into `<br/>`. The KML writer has a function, `EscapeXml`, that escapes the same four characters, but it sits in an anonymous namespace, so nothing else can reach it. That leaves two sets of escaping rules, and a fix to one would not reach the other. I'll move `EscapeXml` out of the anonymous namespace and declare it in the kml_writer header. Then I'll reduce `Escaped` to calling it and mapping '\n' to `<br/>` afterwards.

The order matters. If `<br/>` were inserted before escaping, its brackets would come out as `&lt;br/&gt;`. Escaping first and adding the break after keeps the tag intact. `EscapeXml` passes newlines through unchanged, so they are still there to map.

A test should check that a string containing all four special characters and a newline comes out with the entities and a literal `<br/>` tag.